Starting the editor is currently wired by hand in the entry point: it maximises the window, then opens any file named on the command line once the window is up. This sequence belongs with the frame code, where tests and other callers can reuse it, leaving the entry point minimal.

Right now main calls showMaximized on the frame. If command.input is non-empty, it copies the path and queues a zero-delay QTimer shot that calls viewArea()->OpenDrawing. The comment says this is so that any message about the file appears with the window already behind it. All of that logic lives in main, where no test can drive it, and main has to include view_area.h and QTimer only to do it. I am moving the sequence behind one call in a new ui/frame/startup.h. main then passes the frame and the input path, converted with QString::fromStdString, and keeps only app.exec(). That drops the QTimer and view_area.h includes from main.

The moved code must keep the same ordering: the window is shown first and the open is deferred, so that an error dialog about the file still sits over the window. An empty path must open nothing. The path has to outlive main's locals by being captured by value, as it is today. fromStdString reads the string as UTF-8, so non-ASCII command-line paths need a look. A test should pin down three things: with no path, the window shows and no drawing is loaded; with a valid path, the drawing loads only after the window is up; with an unreadable file, the message appears while the frame is visible.